BIFF record ids are written as bare hex literals in each record class's kId across the model headers. Examples are 0x003D for WINDOW1, 0x0042 for CODEPAGE, 0x0022 for DATEMODE, and 0x0809 for BOF. Because the same numbers are spread over many files, it is hard to check them, or to see which record an id belongs to, when reading dispatch code. Each record's id should be stated once, in a single place, and every class should refer to it by name. Alongside this, the workbook globals section should let read-only callers see its STYLE list.

Today every record class in this header fixes its own kId with a literal. TWindow1Record uses 0x003D, TCodePageRecord uses 0x0042, and T1904Record uses 0x0022. The headers for BOF/EOF, SST, formulas, sheet window/setup and cells do the same thing with their own literals. No one place ties these numbers to record names, so a typo or a duplicate id could only be caught by reading every header. I want one shared header of named ids in a biff_id namespace, with each class's kId set from it, for example biff_id::kWindow1, biff_id::kCodePage and biff_id::kDateMode. The values must stay exactly as they are: 0x003D, 0x0042 and 0x0022 here, and for instance 0x0809 and 0x000A for BOF and EOF elsewhere. Only where the value is spelled changes. T1904Record becomes kDateMode because that is the record's name in the format.

I keep kId on each class instead of dropping it and having callers use biff_id directly. Code that dispatches or compares on TWindow1Record::kId and similar probably exists, and keeping the member means it needs no change. The new header has to be included here and in every other record header that now names these ids. The constants need to stay constexpr int32_t-compatible so that kId is still a compile-time int32_t. Sub-type constants such as TBOFRecord::kGlobals are not record ids and stay literal.

Separately, TWorkbookGlobals has a mutable Styles() override but no const form, unlike StyleXFs(), which has both. I am adding a const overload returning const TStyleRecordList& so that code holding a const globals object can read the styles.

A test should pin down that each named id equals the old literal, ideally with static_asserts on each class's kId. It should also check that a workbook still round-trips its WINDOW1, CODEPAGE and DATEMODE records.